When focus moves into the calculator's display with Tab, or back into it with Shift+Tab, the current text should come up selected, the way a normal line edit behaves. Then a value typed right away replaces the old one instead of being added to it.

The display widget, Text1, sits in the tab order between Command1 and the aa(2) element. Focus can already reach it from both directions, and the existing test checks that cycle. The display probably isn't a plain QLineEdit, or it overrides focus handling, because it doesn't select its text on a tab-driven focus-in the way a stock line edit does. I need to find out how it gets focus and make it select all of its text when the focus reason is Tab or Backtab. Other focus reasons, like a mouse click or focus set from code, should leave the selection alone so the caret stays where the user put it.

The test should put known text in the display by typing "12,5" through form() and calling sync(). Then it starts from Command1 and presses Tab, and checks that focus is on Text1 and that selectedText() equals "12,5". It does the same from aa(2) with Shift+Tab. Using ASSERT on the focus before checking the selection keeps a failure easy to read.